The kept factorisation (factor_field) and the frontal solver each have their own copy of the front-slot search: find a variable's slot among the occupied ones, or else the first free one. Two copies can drift apart, and then the two codes fill their fronts differently. There should be one shared search.

Right now factor_field finds a variable's front slot with two inline loops. The first scans slots 1..w for a slot already holding v. If none matches, the second scans 1..nf for the first zero slot. If both fail, it raises the capacity error for element e and returns. The frontal solver probably does the same search in its own code. I want one routine, FRSLOT, declared in this header and shared by both. It returns the slot index, or 0 when the front is full. It also sets an `entered` flag so the caller knows whether it has to record v in slot[s] and widen w.

Returning 0 keeps the existing error path the same. The flag replaces the old habit of telling "found" from "new" by which loop produced s. Slots are 1-based and 0 means free, so the shared routine has to keep that convention. The frontal solver's call site still needs a look so it uses the same routine.

A test should cover three cases: a variable that is already present gets its old slot back with `entered` false, a new variable takes the lowest free slot (possibly below w) with `entered` true, and a full front gives 0.